Several test fixtures in the platform tests each build their own scratch folder under /tmp. They call mkdtemp with a hand-written template, join paths by string concatenation, and remove everything in TearDown. The single-instance lock tests and the INI file tests both carry this boilerplate, and it is drifting apart: each suite has its own template, its own cleanup, and its own ad hoc way to list the folder's contents. I want these tests to get a scratch folder from one shared helper. Each test should read as what it checks, with no setup and cleanup around it, and the behaviour being tested should stay exactly the same.

Today the SingleInstance fixture overrides SetUp to fill a char array with "/tmp/marblelock-XXXXXX". It asserts that mkdtemp succeeds and stores the result in a std::string FFolder. TearDown calls std::filesystem::remove_all on it. LockPath and every test build paths by appending "/name" to that string. The IniFile fixture does the same thing with a "/tmp/marbleini-XXXXXX" template. It also has its own FolderEntries helper that walks directory_iterator. This is two copies of the same idea, and any new test suite that needs a folder would make a third.

The fix is a small shared test helper: a temp-folder object that creates the directory when it is constructed and removes it when it is destroyed. It has Root() to give the folder itself, Path(name) to give a file inside it, and Entries() to list what the folder holds. It should be a header under platform/tests so that both suites include it. Holding it as a fixture member ties its lifetime to the test object, so SetUp and TearDown simply disappear. I could instead write a common base fixture with SetUp and TearDown, but that forces inheritance on every suite. A plain member composes better, and it lets IniFile initialise FFile in the member declaration from FFolder.Path("demo.INI"). That only works because FFolder is declared first, so I need to keep that declaration order.

One behaviour changes at the edges. mkdtemp used to fail inside SetUp with ASSERT_NE, which gtest reports cleanly. A constructor cannot use ASSERT, so the helper has to report failure another way, probably by throwing or aborting. gtest still fails the test in that case, so I accept it, but I will check that the message stays readable. The SingleInstance tests fork. A child process that returns from the RunInChild lambda exits through _exit, so it should not run the destructor and delete the parent's folder. I still need to confirm RunInChild uses _exit and not exit. The AKilledHolderNeverBlocksTheNextStart holder loops in pause until it is killed, so it never runs the destructor either.

In SingleInstance, every IsAlreadyRunning call except the missing-folder one now takes FFolder.Root(). LockPath becomes FFolder.Path("Demo-<euid>.lock"). The symlink test's target becomes FFolder.Path("target"), and the missing-folder test passes FFolder.Path("missing"). Path has to accept nested relative names such as "missing/demo.INI", which the INI test uses. In IniFile, FolderEntries goes away in favour of FFolder.Entries(). Entries must return plain filenames in a std::vector<std::string> so that the existing comparison with {"demo.INI"} still holds. Since this test expects exactly one entry, ordering does not matter here.

While I am in the IniFile tests, I will fold the repeated try/catch around UpdateFile into a small UpdateError function. It returns an empty string when nothing is thrown, and otherwise returns the EIniError message. The assertions then become single EXPECT_EQ lines. A missing error now shows up as a comparison against "" instead of a FAIL() or ADD_FAILURE() saying "no error raised". That is still a failure and still easy to diagnose.

The tests themselves pin down the same things as before. Only one lock holder exists at a time, within one process and across a forked child. A killed holder releases the lock. Started programs do not inherit it. The lock file is 0600 and is never followed through a symlink. A missing folder means the program runs unguarded. INI replacement keeps permissions and leaves no stray files. The refactor should change none of these expectations. Each test should still leave nothing behind in /tmp afterwards, which the helper's destructor now guarantees in one place.